In the interactive window, every simulated driver call on the bench is timed on the run-time's clock. That makes the window slow, with one real sleep per short call. Script mode should keep bench and timers on one virtual timeline. The window should run on real time without that per-call overhead.

Today main always calls bench->attach_clock(nullptr, bench_now, bench_sleep) once a bench exists. In script mode that is right: the run-time's clock is virtual, so driver calls advance the same time the timers see. In the window the run-time's clock is real, though. Each driver call's simulated duration then becomes its own real sleep through bench_sleep, and many tiny sleeps add up and stall the UI. The bench apparently has its own clock that can batch short call times into fewer real sleeps. So I only attach the run-time clock when uir::virtual_clock() reports a virtual clock, and otherwise I leave the bench on its own clock. That needs uir_core.h included.

I considered teaching bench_sleep to batch. That would duplicate logic the bench already has, so I don't. Trace-file handling stays as it is. A test should check two things. In script mode, bench calls still advance virtual time together with timers. In window mode, a burst of short calls no longer costs one real sleep per call.